The hostile-file tests are not laid out the way the project's formatter would lay them out. One lock-file contents line in the workbook-check test runs past the line-length limit. Several calls and initializers (the device output case for `convert --output`, the PDF size-limit test's `ASSERT_EQ` on `convert` and its expected error message) are wrapped by hand in ways the formatter would reflow. Running the formatter therefore churns this file, and any formatting check flags it. The file should match formatter output exactly, with no change to what the tests do or assert.

Right now the file compiles and the tests express what we want. Only the layout is off. In `TheWorkbookCheckTellsWhatItFindsBriefly`, the `writeFile` call for `.~lock.a.xlsx#` puts the whole LibreOffice lock string on one line, which probably runs past the limit. In `OutputsReplaceOnlyRegularFilesThatAreNoInput`, the `cases.push_back` for the `/dev/null`-style output target hangs its braced initializer off the opening parenthesis. That leaves the expected message split across two lines when it would fit on one with a different break. In `APdfThatCannotBeWrittenSaysWhyInLithuanian`, the `run` argument list and the `EXPECT_EQ` on `r.err` break at points the formatter wouldn't pick.

The fix is to take the formatter's own output rather than hand-tune each break. Any manual layout drifts again the next time someone formats the file. The other test files touched alongside this one get the same treatment. Their aggregate initializers, with strings, vectors, bools and messages, are expanded one field per line wherever a case no longer fits on one line. I'm not changing any formatter configuration. I'm only conforming the sources to it.

The main risk in a reflow is changing a string by accident. Every literal has to stay byte-identical. That covers the Lithuanian messages like "Nepavyko įrašyti formos", "Nepavyko įrašyti PDF: failas", and "failas per didelis", plus the escaped quotes and the trailing newline. It also covers the lock-file contents and the argument order in every `run` call. String concatenations only move across line breaks; no literal is split or merged. The `#if`/`#endif` guards, the `ulimit -f 1` prefix, and the `readFile(pdf)` expectation of "previous" stay untouched.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as before. The useful check is that running the formatter over the file afterwards produces no further edits. That same check should hold for the sibling test files reformatted in the same pass.